The help screen should explain the computer's difficulty levels. Right now it lists only a few keys and gives no word on the new ladder of levels or their ratings. The tests should also check that any such explanation is drawn on screen without overflowing it.

The help screen now draws a few lines about the levels just below the key legend. Their y is 72 + 60 per key row + 24 per line. This test file has two checks that matter. TableTexts() collects every interface string so the texts can be checked as a whole. HelpKeysAndNoticesFitTheirPlaces builds one case for each help key and requires its text at size 2 to fit a box reaching to x 1024. The new level lines are not covered by either yet, so a long line could run off the screen unnoticed.

I add the level lines to the collected texts through the existing add helper. I also add one fit case per line that uses the same y formula the drawing code uses. Each box starts at kHelpKeyX, runs from y − 10 to y + 24, and reaches to 1024. Copying the formula into the test is plain, but it has to be kept in step with the renderer. With eight key rows, the last line sits fairly low, so I probably need to look at whether it still clears the screen's bottom edge.